The scene code for the Hipu part, like the other scenes, sets raw OpenGL state by hand: depth test, blending, clear colour and clears. It also flips the effect buffers' small-target and spare flags on and off around each pass, and it refers to effect copies by bare numbers like 0 and 1. A forgotten reset can leak into the next pass and shrink or misroute the image, and the numbers say nothing about which copy is which. The scene should state what each pass needs, render exactly as it does now, and leave nothing behind.

Today HipuScene::glowPass enables blending, disables depth, and sets fx.sampleSmall and fx.targetSmall to 1. It sets up the effect perspective and re-enables depth, draws the blob, sky and risers, then disables depth. It grabs, burns and blurs into copy 1, grabs the result into copy 0, clears, and sets both flags back to 0. render clears with an explicit black clear colour and runs both passes. It then sets sampleSmall to 1 and zeroes targetSmall, spare1 and spare2 for an overlay of copy 0. After that it zeroes all four flags again. Every drawObject call passes a literal 0 before the shape argument. render also zeroes fx.streakFade at the top of every frame.

The trouble is that correctness rests on pairs of statements far apart in the function. The flag reset at the end of glowPass has to survive any edit to the code between. The same sequences appear almost unchanged in the Kukkeli, Title and Potko scenes, so one fix means editing four places. The numbers 0, 1 and 3 mean the glow copy, the working copy and a kept-aside copy, but nothing in the code says so.

I'm moving the whole set of scenes to shared helpers from a PassState header instead of patching Hipu alone. applyPassState(kMeshPass) and applyPassState(kScreenPass) name the two states the scenes actually use. clear(Buffers::ColourAndDepth) replaces the clear-colour and clear pair. A scoped SmallEffects object replaces the flag toggling, and Copy::Work, Copy::Glow and Copy::Wrapping replace the indices. The final overlay with the flag juggling becomes fx.addGlow(Copy::Glow, gain). I could have added a reset call at the end of each pass instead, but that keeps the same pairing problem. A scoped guard can't be forgotten, including on any early return added later. The unused 0 in drawObject goes from the signature and every caller.

Ordering needs care. In glowPass the old code cleared while the small target was still selected and reset the flags only afterwards. With the guard built at the top of the function, the clear still happens before the destructor runs, so the order holds. The early disabling of depth before setPerspectiveEffect goes away. That matters only if setPerspectiveEffect draws anything, and it probably doesn't, but I'll check. kMeshPass has to include blending, since glowPass used to enable it explicitly. clear() must clear to black as the old glClearColor call did. addGlow must reproduce overlay(0, gain, 0.0f, 0) with sampling from small and drawing full size, and must leave the spare flags at zero. The beat != 0 branch and the burnPasses = 2 update stay as they are.

Dropping the per-frame fx.streakFade reset in render needs a look. I want to be sure nothing in Hipu's path reads streakFade, or that whatever does read it, such as zoomStreak in the title scene, now starts from zero by itself. Kukkeli drops the same reset. Each scene file also stops including GL/gl.h directly, so any GL call left in a scene will fail to compile, which is the point.

A test should pin down that after glowPass and after render the effect buffers' small and spare flags are all back at zero. It should also check that the GL depth and blend state match what the next pass expects. Ideally, one frame rendered at a fixed clock time should match the image from before, with the beat both zero and nonzero so that both burn paths run.